Every test fixture resets the program's global state (settings, call state, text send, file device, file-search variables, windows) by hand, and each one resets a different subset. Tests can leak state into later tests. I want one shared, complete reset that every fixture uses.

Right now TextSendTest derives straight from the gtest base class. In SetUp it clears textSend, settings and callState and sets the file-search variables to PATH. In TearDown it calls resetTextSend and detaches the file device. The other fixtures each repeat their own partial version of this. Some also close windows, reset startupOptions or reset the allocation limit, and others skip those steps. This drift is how state leaks from one test to the next.

I'll have the fixture derive from a shared ProgramTest base. Its SetUp and TearDown will do the full reset of globals and devices. The fixture's own SetUp calls the base first and then installs the user, the fake files and the file device. TearDown uninstalls the user before calling the base. The base should probably default the file-search variables to PATH, since this fixture's PATH-based lookups depend on that. It should also reset textSend and detach devices. A run of the suite in shuffled order should confirm the tests no longer depend on each other.